The label tests and the list/menu tests each carry their own copy of the code that writes an empty, visible control record at a given format version. The copies are identical apart from the name. A change to the control record format then has to be made in two places, and the copies can drift apart without anyone noticing. New item tests for edit, memo, prev-menu and CG label are coming and will need the same prefix, so there should be one shared test helper that every item test uses.

Right now the label test `OlderRecordsByVersion` defines a local lambda, `control`, that writes the version-dependent control record. It writes the name "label", then integers, bytes and strings gated on versions 102, 104, 118, 120 and 130, and ends with a zero child count. The list test header has an inline `WriteControlRecord(TStream&, int32_t, const std::string& name)` whose body is the same field for field. I'll move that into one shared test header, items/controlrecord.h, inside a `test` namespace. The list header drops its copy and includes the new header, and the label test calls `test::WriteControlRecord(m, version)`.

The label call passes no name, so the shared helper probably needs a default name argument, or the call needs one added. The old lambda wrote "label", and I have to check that the label loader doesn't depend on that exact name. Otherwise the label test should pass the name explicitly. The list header's call sites may also need the `test::` qualifier now, so those need a look too. The edit, memo, prev-menu and CG label items that are being registered will use this helper in their tests. The existing label and list tests are what pin the behaviour. They should still read records at every version they already cover, which shows the shared helper emits the same bytes both copies did.